Deciding whether the grid has any tree nodes costs too much. Outside a paint, every call to HasNodes walks every row that holds cell objects and looks for a node graphic in column 0. A grid with many merged blocks or property objects and no nodes pays that full walk each time. The answer should be found without the rescan while nothing in column 0 has moved. It must stay exactly right however a node comes or goes: its kind changed through the field, hidden or shown rows, moved columns, removed rows, replaced properties, or a shrunk row count.

Today HasNodes returns the cached FNodeScan only while a paint runs. Otherwise it steps through NextRowWithObjects from row 0 to RowCount, fetches GetCellGraphic(0, R), and stops at the first graphic whose CellType is ctNode. Rows without objects are already skipped. Still, every row that has one is visited on every call, even though the set of column 0 cells holding a graphic rarely changes.

I want to keep the list of column 0 graphics from the last scan and only read their CellType again. The kind has to be read again every time, because callers set CellType straight through the field with no notification, so the kind alone cannot be cached. The list is only valid while two things stay put. The first is the placement of cell objects, for which PlacementGeneration already exists. The second is which property objects carry a graphic. For that I add a CellGraphicGeneration counter. It is bumped when SetCellGraphic really swaps the graphic, when DetachCellGraphic hands one out, and when a TCellProperties that owns a graphic is destroyed. That last case covers RemoveRows, a shrinking SetRowCount, and SetCellProperties replacing an object. The counter is a relaxed atomic shared across all grids. That only causes extra rescans, never wrong answers. The stamps start at all ones so the first call always scans.

I still need to check that hiding rows and moving columns bump PlacementGeneration, or else go through NextRowWithObjects and GetCellGraphic in a way that shows up in the stamps. The test expects HasNodes to turn false after HideRows and after MoveColumnTo(0, 2). The stored pointers must never dangle. Any path that frees a graphic has to go through the destructor or SetCellGraphic, or move placement.

The test builds 50 rows with merged blocks, a column 0 property without a graphic, and a node in column 3, which must not count. It then flips a node's kind through the field, and checks that SetCellText and SetCells leave PlacementGeneration unchanged. After that it drives presence through hide and unhide, column moves, RemoveCellGraphic, RemoveRows, SetCellProperties with a fresh object, and SetRowCount cutting the node off.